Changing the oversampling factor or the meter mode currently rebuilds resamplers and meter window buffers while the plug-in lock is held, and the audio thread takes that same lock. The costly building should happen outside the lock so that these changes do not stall audio processing.

Right now PrepareDSP calls mChain.Prepare with only the host rate, processing rate, ceiling, saturation settings and meter mode. So the chain sizes its meter buffers itself, and that allocation happens under mMutex, because OnParamChange and ReadStateChunk take the lock and PrepareDSP runs inside it. The other callers are being reworked to build a PreparedChange before locking and to expose it through mPrepared while they apply the change. PrepareDSP is where oversampling changes end up, so it has to hand mPrepared->meters to Prepare when a prepared change exists. Otherwise the buffers built in advance are wasted and the allocation still happens under the lock.

When no change is being prepared, as during initial setup or a rate change, mPrepared is null. In that case I pass nullptr and Prepare keeps allocating as it does today. Prepare should only take the fresh buffers when their processRate matches the rate it is preparing for. The replaced buffers go back into the fresh struct so they are freed after the lock is released. A test should check that an oversampling switch with prepared buffers leaves the meters the right size for the new rate. It should also check that the old buffers end up in the PreparedChange.